kavolin-cli has no way to point port mapping at a specific router. When `upnp` is on, the program always searches the local network for a router. That is unreliable or impossible in some setups, such as tests or networks where discovery doesn't work. Users want a `--upnp-root-url URL` option that names the router's description URL directly, so mapping uses it instead of discovery.

The parser already handles value-taking options in one branch: `--config-dir`, `--download-dir`, `--port`, `--set` and `--peer`. That branch calls `take_value()` and fails with "needs a value" when the value is missing or empty. The new option fits there. I add it to the name check, store the string in a new optional `upnp_root_url` field in `CliOptions`, and extend the usage text in `CliUsage` and in the header comment. I do no URL validation. Parsing is meant to stay pure and to check only forms, and a bad URL would surface when mapping is tried, so keeping the string unchanged is the simpler choice. If the option is given twice, the last value wins, the same as with `--port`.

In `Run`, the URL has to be handed to the UPnP layer (`UpnpSetRootUrl`) before `StartupSteps`, so the first mapping attempt already uses it. The main loop also needs the schedule step applied so network settings such as `upnp` take effect. The engine test harness should turn `upnp` off so ticks don't probe the network. Parser tests should cover three cases: the value is stored, a missing value fails with "--upnp-root-url needs a value", and omitting the option leaves the field empty.